Once a receipt file or command file has been processed, it stays in its input folder. Nothing moves a carried-out file into a per-day archive folder. Nothing moves a refused file into the error folder with a written description of why it was refused. Printed receipts should be archived under the receipt number the fiscal device reported. Without this, input folders pile up, already-handled files risk being processed again, and operators have no record of why a file failed.

Right now this header only declares the receipt-folder helpers used by Start: ObrisiSadrzajBonFoldera and IsEmpty. There is no way to move a handled file out of the receipt folder (EdtTraceBon) or the command folder (EdtTraceToCam). I need a FileMoves object that holds the App, so it can reach the configured folders, the clock, Form1.ErrorText and FrameSeq. It exposes Prebaci for carried-out files, PrebaciVireo for printed receipts, and PrebaciGreska for refusals. The target names go into free functions: a day-month-year folder with no zero padding, first5.N.bon, first5 or first2 plus .err, and first5.opis or the full name plus .opis. Keeping them free functions lets tests pin the names directly, including the case of a name shorter than five characters.

The move itself needs fallbacks, because an archive or error target may already exist. First I try a plain rename. If that fails, I delete the target and rename. If the target can't be deleted, for example it is a non-empty folder, I rename the file to the target plus "." plus FrameSeq. If the file still stays put, or the dated folder can't be created, the operator gets a notice. Names come from folder listings, so anything that isn't a bare file name is refused. After every archive the input folders are recreated.

For PrebaciGreska, ErrorText holds messages joined by CR. It becomes a CRLF-terminated .opis file, and it is cleared even when writing fails. Tests should cover the dated layout, the receipt-number name, the description text (one empty line when there is no message), replacing an earlier .err/.opis pair, and the FrameSeq fallback.